When a downloaded prize page lists an amount above that rank's limit, the CLI's main-form download accepts it as it is. A typed prize of that size is refused instead. The download should refuse it the same way: print the usual bad-prize message and leave that rank's amount empty.

At present, downloadForMainForm throws CommandFailed when the exchange fails. Otherwise it returns the exchange, and its prizeAmounts go on untouched. The prize field check, isAcceptablePrizeText, is applied only to text that is typed, such as the judge command's --prizes. A page value like "150,000,001" for rank two therefore reaches the document even though the form would never accept it. I am adding refuseOversizedPrizes in the judge code. It clears each entry that is all digits (commas allowed) and goes over its rank's limit, and it returns how many it cleared. Here I print judge_text::BadPrize once per refused entry. That is the same text the judge command now uses, so the message stays in one place.

Non-numeric entries such as "該当なし" and empty entries must be left alone. Only oversized numbers count. The test pins down both parts: the count returned and the cleared array.